When the launcher's executable sits under a directory whose name contains the class-path separator, the executable is rightly left off the class path. But if there are also no configured "classpath" entries and no CLASSPATH or CLASS_PATH, the class path comes out empty. Some runtimes read an empty class path as the current directory, so classes could load from wherever the user happens to be. In that case the class path should name nothing a class could come from. When other entries do exist, they should still stand alone, with the executable left out.

Right now getClassPath starts with the executable, then adds each configured "classpath" entry (side file first), then CLASSPATH and CLASS_PATH, all joined by the class-path separator. When executableOnClassPath is false, because the executable's path holds that separator, the executable is skipped. If nothing else is defined, the buffer is empty and is returned as is. That empty value is the problem: some runtimes take it to mean the current directory. I'll add a per-platform null-device path, "/dev/null" on this platform, declared next to the separator constants. If the buffer is still empty at the end of getClassPath, it gets that path. Doing this at the end, not inside the executable-skipping branch, also covers any other route to an empty class path. The header comment should say that an empty class path names the null device.

The test builds an executable under a folder named "odd" + separator + "folder" and checks four cases, each with CLASS_PATH undefined. With no configuration and no CLASSPATH, the result must be exactly the null device. With embedded entries written with ';', they must come back joined by the platform separator. With only CLASSPATH, its value stands alone, and with both, the configured entries come first. Every case must also report executableOnClassPath as false.